The register is reached through one program-wide accessor, so every table, transaction, read snapshot and lookup silently uses a single global database. The register should instead be carried by each context explicitly. That way it is clear which register a piece of work touches, and work can later run against more than one register.

Today startup and shutdown call setRegisterLocation and theRegister() directly, and code across the project does the same: ReadRun snapshots, inTransaction, RegisterTransaction, storeTable lookups. The context object never says which register it works on, and a default-constructed Context quietly binds to the global one. I want the register held by the Context and reached through ctx.reg(). Its database then comes from reg().database(). The program still owns one register, which I get from Register::program().

In startUp I take a reference to that register once and set its location through it. I use the same reference for the check that looks for abandoned reservations. That check still runs whenever the location contains "://" or names a file that exists. I pass the register into the Context there. shutDown closes the same register. I keep the step messages exactly as they are.

Elsewhere, RegisterTransaction, storeTable, RelationObject and UpdateTasks' lookup context all have to take the context or its register. Probably every default Context construction needs a look, so none binds to a register implicitly. A test should pin down that abandoned reservations are still removed at startup for both a server location and an existing file. It should also check that no removal is attempted when neither holds.